When a serial port fails to open, the operator only ever sees the same fixed message, whether the device node does not exist, permissions are wrong, the path is not a terminal, another program already holds the line, or the driver rejects the configured baud rate. The port name and the real cause are lost, so people waste time guessing. Each open failure should keep its existing, familiar message but also say which port it was and what actually went wrong, including the baud rate when line settings cannot be applied.

TComm::OpenPort opens FCommName non-blocking and checks isatty. It then takes flock with LOCK_EX | LOCK_NB and reads TIOCGEXCL to see whether another holder already set the exclusive flag. After that it sets TIOCEXCL, flushes, and calls ApplyLineSettings with FLine. Every failure throws ECommsError with only a constant: kMsgOpenFailed, kMsgNotCommHandle or kMsgBufferSetup. Four very different situations collapse into kMsgOpenFailed: open() failing with some errno, the flock being refused, TIOCGEXCL reporting a holder, and TIOCEXCL itself failing. Nothing records the errno or the path.

I don't want to change the constants themselves, because operators and probably some log matching know that text. So ECommsError takes a second detail argument, and a small set of helpers builds the detail text: the port name with strerror of errno, a "not a terminal" note, a "busy" note for both lock paths, and a line-settings note that includes FLine.BaudRate, since a baud the driver refuses is almost always why ApplyLineSettings fails. errno must be read right at the throw site, before anything else can clobber it. That holds here, because the detail is built in the throw expression, and <cerrno> needs including. For the two busy cases errno is not the useful part: flock gives EWOULDBLOCK, and TIOCGEXCL succeeds. A dedicated busy detail is clearer than an errno string. Whether ApplyLineSettings leaves a meaningful errno when it fails still needs a look.

ECommsError needs the two-argument constructor, and anything that displays it should show the second line. That code and the new helper header need to be written or checked. Tests should open a nonexistent path and expect kMsgOpenFailed plus a detail naming the path and the errno text. They should open a regular file and get the not-terminal detail, and open the same port twice in-process and get the busy detail. Where a pty allows it, they should also cover a rejected baud that carries the rate in the detail.